When a leftover recovery file cannot be read, every failure comes back as the same kind of German message string. A file written by a newer version of the program looks no different from one that is truncated, has a wrong checksum or carries bad fields. Callers need to tell these apart, because a newer file is not damaged. Its layout is simply unknown to this version, and it should not be treated or reported as broken.

Today DecodeRecovery returns a std::string: empty on success, otherwise a German reason. Only the message says "neueren Version" when the version field after the magic is higher than RecoveryFormatVersion, and matching on text is fragile. That check comes before the length-against-HeaderBytes check and the CRC check. So a newer file that is shorter or longer than this version's layout is still recognised as newer, as long as the two version bytes are present. I'll return a small struct that holds the reason plus a bool `newer`, which is set only on that one path. All the other refusals stay exactly as they are, with `newer` false. Returning an enum of every cause would be more than callers need. The caller that reads files (ReadRecoveryFile and TakeLeftOverWork) has to move to `.reason`. Its own error type probably needs a look so it can carry the flag and separate open/read failures, which are no damage either.

In the test I'll switch the round-trip to `.reason` and check `newer` in the refusal table. It should be true only for "from a future version" and for "garbage after the magic", since those bytes there read as a higher version. I'll tighten the message check to "neueren Version (Format 2)". I'll also pin down that a version-7 file cut to 12 bytes still counts as newer.